The syntax record in the configuration file is saved by one routine and loaded by another, and the two must agree by hand on field order and on which fields each file version carries. Any new field risks the two drifting apart and quietly corrupting saved settings. Other records such as highlights and toolbars are moving to a single description that drives both loading and saving. The syntax record should do the same. It must still read every older file version exactly as it does now, and it must write byte-for-byte what it writes today for the current version.

Today `RSyntax::Write` writes the full current layout unconditionally: the menu text, visible, id and user flag, then the library file, syntax file, masks, id regex, injection name, edit-as, keep-on-top, legacy kind and beautifier. `RSyntax::Read` walks the same fields but stops early at each version gate. Before 52 it ends after the id. Up to 15000 it reads and discards a block of old highlighter entries. Further stops come before 15002 and before 15004. EditAs is read only from 15028, keep-on-top and legacy kind from 15019, and the beautifier from 17000. Failures inside the dropped-entry loop return `R_FAIL`. The order is encoded twice, and nothing but care keeps the two copies matching.

I want one `Serialize` that takes a stream object able to either read or write, with version queries (`Since`, `UpTo`) in place of raw comparisons against `v`. The highlight and toolbar records are being converted the same way, so this matches them. The list registration now builds its read and write callbacks generically and still calls `Read(f, v)` and `Write(f)` on `RSyntax`. Presumably a shared base or helper routes those through `Serialize`, but that still needs a look before I rely on it. I could keep the two functions and just swap in shared constants, but that leaves the duplication that causes the problem.

The awkward part is the 15019 and 15028 branching. The old code reads EditAs, keep-on-top and legacy kind from 15028, only the latter two for 15019 through 15027, and stops otherwise. Because EditAs comes first in the stream, I can write it as an optional EditAs from 15028, then a return if the version is before 15019, then the two ints. That covers the same three cases in the same byte order. Inside the pre-15001 block the old check `v < 15001` is always true, so reading such a file always ends there. The new code keeps that return, guarded by `Since(kV15001)`. `NeedsLoad` should only be set when reading, never as a side effect of saving.

For the dropped highlighter block, writing for an old version should emit a zero count, which is what the loop naturally does when the count starts at 0. When writing the current version the block is skipped entirely, so output matches the old `Write`. The two per-entry bytes, the optional text from 53, the colour and the string list are pulled through scratch locals. Error handling moves from return codes to the stream's own state, so the loop checks `io.Ok()` to stop on a bad read rather than spinning through a huge count. The count call still carries the minimum per-entry size of 2 + 8 + 4 bytes to reject truncated data. With `R_FAIL` gone, the `base/Types.h` include is probably no longer needed here.

I also need to check that the stream's `Value` overloads cover `QString`, `int`, `uint8_t`, `RColor` and `RStringList` with the same encodings the old `WriteString`, `WriteInt32`, `ReadInt8`, `RColor::Read` and `ReadStringList` used. Otherwise round trips would change bytes silently.

Tests should pin down several things. A record written at the current version must be byte-identical to the old output. Files at each boundary, meaning versions 51, 52, 53, 15000, 15001, 15002, 15004, 15019, 15028 and 17000 or the nearest existing fixtures, must load with the same field values as before. An oversized or truncated count in the legacy block must fail cleanly and not loop.